On a screen scaled by a factor other than 1, such as 125 %, 150 % or 175 %, the thin lines of the main panel are not reliably drawn: a line may vanish, come out thinner than the factor implies, or land a row off. Both the black line on the window and the white line across the black rectangle should show at every scale as a rule about as thick as the factor, on their own row.

The existing MainLayout test, LinesRectangleAndLabelsPaintWhereTheyShould, checks the panel's painting only at scale 1. Nothing covers fractional device pixel ratios. That is where a one-logical-pixel line is most likely to round away, blur into two faint rows that match neither colour, or shift a row. The cause probably lies in how the line widgets paint or size themselves at those ratios, and that still needs a look. What I can pin down first is the behaviour I want.

I will render the panel's content into a QImage for each of several scales: 1.0, 1.25, 1.5, 1.75, 2.0 and 2.5. Each image gets its device pixel ratio set and is pre-filled red, so anything unpainted is obvious. For Line1 I scan one column at logical x 400 and look for black. For Line9 I scan logical x 100, where it crosses the black rectangle, and look for white. Both scans cover the band from logical rows 340 to 362.

In each column I count the rows that match the line's colour exactly and note the first one. The count must be at least the scale rounded down, so the line neither vanishes nor thins. It must be at most the scale rounded up plus one, which allows for rounding but not smearing. The first matching row must lie within one device pixel of 351 times the scale. Exact colour matching is deliberate, because an antialiased grey must not count as the line. SCOPED_TRACE marks which scale failed, and std::ceil needs <cmath>.